Every pass of the channel poll goes through poll() on the epoll set plus the caller's descriptors, then reads the set with a second call. That happens even when the caller passes no descriptors, which is how an owner's loop usually runs, so each pass costs an extra system call. When the caller passes nothing, a pass should wait on the channels' set directly. The two kinds of pass must report the same: the same channels marked, in the same order, the same return count, and a signal must still end the wait with EINTR without losing a message.

Today `_chanPoll_` copies the caller's descriptors into `socks` and always appends `mod->epollFd` with POLLIN. It then calls poll() with a timeout of 0 if anything is buffered, otherwise `timeoutMs`. If the set's slot has revents, it calls epoll_wait with a zero timeout into `mod->ready`, which is first grown to hold every channel so that one call reports all of them. Each ready record is mapped to its slot. A quiet channel the pass skipped (its `slotPass` differs from `passNo`) is woken with `setQuiet` and given a fresh slot. The return value counts ready caller descriptors plus channels with events, the way poll would count them.

The set is level-triggered, so with no caller descriptors the poll() step only says "something in the set is ready" before epoll_wait says what. That step can go: with `nfds == 0`, the pass should call epoll_wait itself with the pass's timeout and skip putting the set into `socks`. With descriptors, poll() stays and the set stays in `socks`. I considered adding the caller's descriptors to the epoll set so every pass is one epoll_wait. But those descriptors change from call to call, and adding and removing them each pass would cost more epoll_ctl calls than the poll() saves. So I keep two paths and move the record-to-slot mapping, the quiet wake-up and the counting into shared code after the wait. The "room for every channel" resize moves there too.

The edge cases come from what poll() gave for free. An interrupted epoll_wait must return -1 with errno EINTR, and no channel event may be set. The buffered case must still force a zero timeout. The clamp of `timeoutMs` by the nearest deadline must apply to either wait. The count must include only channels that got an event, once each, even if a record shows up twice. A listener with nothing pending must stay at CHAN_EV_NONE.

Outside the module, the benchmark's `channelLoop` passes its stop pipe as a caller descriptor every pass, which would keep it on the poll path. That is not how an owner's loop runs. It should pass none and check the stop pipe on its own: after a pass that reports nothing, and every so many passes so a busy loop still stops. The comment above `epollFd` should also say that a pass either waits on the set or polls it.

For tests, I want one that runs both paths side by side. It uses six accepted channels and a pipe, a fixed seed, and 60 rounds. Each round picks `nfds` of 0 or 1, maybe makes the pipe readable, and has a random subset of peers send a header with the round as seqno. Before the pass, the test waits until each message has reached its channel's descriptor, so a single pass must see it. The pass's return must equal the number of senders plus one if the pipe is ready, and the pipe's revents must match. Walking the active list must give exactly the senders, marked CHAN_EV_READY, newest first. Dequeuing each must give this round's seqno. Channels that reported go quiet and must wake again in later rounds, which covers the skipped-quiet path on both waits.

A second test arms a repeating 10 ms SIGALRM with a handler installed without SA_RESTART. It checks that a 30 s pass returns -1 with EINTR for both `nfds` values and that the channel has no event. It then checks that a message sent afterwards still arrives. It needs `<random>`. Whether `<algorithm>` for std::reverse and the `ignoreSignal` helper already exist in the test file needs a look.